When a move stops without touching anything, the engine can take a position from korvo that was read just before the machine actually stopped. If that reading is already within the settle distance of the stop, it counts as final, so a Get right after the transaction can report a point slightly off where the machine came to rest. A move's end should be reported only once korvo has published a position read while the machine was standing. Stops on a contact are fine as they are, and a setup without korvo must still finish within the settle time.

Today MotionEnded records the drive's stop position and contact flag, sets a deadline of kSettleSeconds, and then waits until korvo's published position is within kSettleDistance of the stop, or the deadline passes. The weak point is that closeness alone does not prove the sample was read after the stop. korvo polls in cycles, so a poll taken just before the stop can fall inside kSettleDistance and pass as final. For a contact this does not matter, because the result comes from the latch and not from the published position.

korvo takes one command at the end of each poll. So for a stop without contact I will put two kTagSync at the stop and store the count to wait for in job.syncs. The second sync is answered only after a whole poll that read the machine standing. The wait then also needs syncs_ - job.syncs >= 0, and the deadline still bounds it. If either Put fails, as with a ring that takes no command, job.syncs stays at the current syncs_. Only the position check and the deadline then hold the wait, as before. I use the wrapping-safe difference, as ChangeTool already does. The job.syncs comment in the header changes to say that a stop uses it too.

DoChangeTool already puts two syncs after MotionEnded returns. For a non-contact stop those would only repeat the wait, so it puts them only when contact is true. Either way it then falls straight into the sync check, without returning false first. In the tests, EndMove needs a second Tick so korvo can answer the syncs. PtMeas's expected puts now start with two syncs (5, 5). The scan test should ignore the sync tags between arming sequences. MotionThatDidNotHappenIsAnError needs one more Tick.